When a script drives a dialog from the command line, a value that the dialog's typing rules refuse is silently dropped. This covers a value that shows an error, is put back to the old value, contains a character the field does not take, or is longer than the field. The script then goes on and presses OK, so part of the entry is stored with old or missing values and the user is not told. A script with a refused value should instead cancel that dialog so nothing of it is stored. It should also say on the error stream why it was refused. Scripts run by the test harness should keep their present behaviour.

Today `ScriptedUi::run_dialog` applies each scripted value with `model.set`, or with `model.press` for names starting with "!". It throws `ScriptError` only when the call itself fails. A field's change handler can still reject a value after a successful set: it can show an error box, restore the old text, or normalise the value away. The loop never notices and moves on to `model.accept()`, which often succeeds with the old contents. A refused OK only bumps `refused_dialogs`. A nested dialog opened by a button can be refused without the outer dialog knowing. So a command-line script can store half an entry.

I want this to apply only to the command-line driver, so I'll add a `strict` switch to `ScriptedUi` that the CLI turns on, plus a `refusals` list the CLI prints after dispatching the command. In non-strict mode the loop keeps throwing exactly as before. In strict mode, a failed set on a field that exists, is visible and is enabled becomes a refusal and not a script error. An unknown, hidden or disabled field is still a mistake in the script, so it still throws.

Detecting a refusal after a successful set needs several signals, because the dialogs refuse in different ways. Before the set, I count error messages (kind 1) with a small `error_count` helper; a rise means an error was shown. I also snapshot `refused_dialogs`; a rise means a button opened a dialog that was refused. For text and multiline fields with a `max_length`, I check the length up front, since a too-long value may be truncated quietly. Last, `value_taken` compares what the field now holds with what the typed value names. For a check box, "1", "yes", "on", "true" and "y" map to 1 and anything else to 0. For a list, "#n" selects the nth option. Otherwise the text is compared trimmed and lowercased. A rule may legitimately tidy a value, so a different result still counts as taken, as long as it is neither empty nor back to the value from before. Typing an empty value into a text field always counts as taken. Buttons and multi-lists are skipped. The weak spot is a rule that tidies a new value into exactly the old one; that reads as refused, and I accept that.

On any refusal I record the reason, cancel the dialog, bump `refused_dialogs` and return false, so enclosing dialogs see the refusal too. A refused OK in strict mode is now recorded and the dialog cancelled. Listing fields sets `listed_fields`, so the dialogs around the listed one also cancel instead of storing.

Other code has to fit this. The date field currently resets a half-typed date, which would look like a refused value; it should leave the text and let OK refuse it. Hole cells should declare which characters they accept, with the pick-up "X" only where the format allows it. A hole score above 15 should raise an error and put the stored score back. The golfer detail save should check every golfer's index before storing anything. The CLI takes several dialog scripts and prints each refusal.

Tests should cover these cases. A too-long text is refused with its message and nothing is stored. A set that raises an error box cancels the dialog. "yes" on a check box and "#2" on a list count as taken. A value put back to the old one is reported as not taken. A refused nested dialog cancels its parent. A hidden field still throws. A non-strict harness still throws where it did before.